Two runner behaviours have no tests. The first is that a pad script read from an endless stream such as /dev/zero should be refused with status 2 and a message about the size limit, and a signal that comes during that read should still end the runner. The second is that a stop or reload signal sent just as the runner starts, for example while it reads a very long autostart.conf, should be handled like any later one, with a normal exit. Both need covering so they cannot quietly regress.

The runner tests already cover a signal ending the wait for a script from a fifo, and a signal stopping a running execution. They do not cover a script source that never ends, or a signal that lands while the runner is still starting up. For /dev/zero I expect exit status 2 and the stderr text "zarvel-run: /dev/zero: the pad script is larger than 64 MiB". I also send SIGTERM with no delay and expect 128 + SIGTERM, so the refusal path is shown to stay interruptible while it reads. For startup, I write an autostart.conf of ten million "#\n" lines so that reading it takes a while. I then send SIGHUP and, separately, SIGTERM 50 into the run and expect status 0 from both. That holds the runner to treating an early signal as a reload or a stop, the same as a later one.

There is a catch in the helper. Start forks and returns at once, so a signal sent with zero delay can reach the forked child before it has called execv. The test would then be signalling its own forked copy instead of the runner. To close that race, Start opens a pipe with O_CLOEXEC before the fork. The parent closes its write end and blocks on read, retrying on EINTR, until the child's copy of the write end is closed by the exec, or by _exit if the exec fails. That needs cerrno. If pipe2 fails, Start returns -1.

I prefer this over a sleep because it is exact and adds no delay. I still need to check that the callers of RunRunnerAndSignal handle the -1 return.